The print form catches every standard exception when choosing a printer, restoring the previous printer on close, and running a print job. A programming fault such as a bad cast or out-of-range access is then shown as an ordinary error box, or silently ignored, and the bug is hidden. Only the report library's own runtime errors should be handled there. Anything else should propagate so real defects surface.

In this print form, CB1Click wraps ReportPrinter().SelectPrinter in a catch of std::exception and shows e.what() in an error box. done() swallows any std::exception when it tries to restore oldIndex_. ExecutePrintForm catches std::exception around PrintBuiltReport and PrintBuiltReportToPdf and shows the message. That is far too broad: std::logic_error, std::out_of_range and similar faults land in the same place as an operator-level failure like "out of paper". I am narrowing each of these handlers to EfrError, the library's runtime error base, and including platform/rtl/errors.h for it. The same narrowing happens across the engine, the printer run, the preview widget and the tests. The tests now throw EfrError instead of std::runtime_error, so they still hit these handlers.

I am not adding a second, broader catch. The point is for unexpected exceptions to escape. I still need to check that the printer-selection and printing paths raise EfrError-derived errors for their expected failures; if they throw something else, the error box will no longer appear. A test should check that an EfrError from the print hook still gives an error box and a false result, and that another exception type is not caught.